Every download in a batch opens fresh connections and closes each one after its answer. Many files from the same server therefore each pay a new connect and TLS handshake. Works in a batch should reuse connections the server left open. A single download should still close its own.

Today TaskParam carries only per-task settings such as tlsClient for how https connections are checked. Nothing lets one download hand an open socket to the next, so every request connects anew. I want a shared, optional pool handle in TaskParam, declared by forward declaration like RateLimiter and TlsClient. It is a shared_ptr so that the queue can own one pool and give it to each batch work's params, while left empty it keeps the old behaviour of closing after each answer. Placing it in TaskParam, not in the engine settings, lets the queue decide per item: batches get it and single downloads do not.

The exchange needs follow-up work. Requests ask for keep-alive only when a pool exists. A connection goes back only when the answer was HTTP/1.1, 200 or 206, sized rather than chunked, read to its end, and not marked "Connection: close". A kept socket the server closed meanwhile must be replaced right away, with no retry pause. The test should pin down reuse with no new connection, the "close" header when there is no pool, stale sockets, and an empty pool after a closing answer.